The download tests have no easy way to turn on the automatic serial number that goes into the code, or to read back which serial a chip received. Tests should be able to check that each programmed chip carries the right, increasing serial number.

The fixture already drives the form through c() and press() and can rewrite the code file, but each serial-number test would otherwise set every auto-increase field by hand. I want one setup helper that fills the texAuto_Increase fields with a fixed setup: address "0102", a value of "3" (probably the number of digits), start "100" and step "1". It also sets optAuto_Increase index 2 (I expect this picks the ASCII-decimal form the header comment describes) and ticks cheAuto_Increase.

The header comment says the last digit sits at 0102h and there are three digits, so the serial fills 0x100 to 0x102. A static reader can return those three bytes from a flash image as a QByteArray, which makes comparisons against "100" or "101" direct. It does not check the size, so any flash passed in must hold at least 0x103 bytes. Tests should pin down that the first chip gets "100" and that each later chip gets the next number.